In the workbook window, every grid column is the same fixed narrow width whatever it holds. Names, addresses and phone numbers get cut off, and the user has to drag column borders by hand on every sheet just to read the data. Columns that hold data should open wide enough to show what is in them, up to a sensible limit. Columns outside the data should keep the standard width. When the user switches to another sheet, its columns should fit that sheet's contents and not keep the widths of the sheet shown before. Very large sheets must stay responsive.

Right now the horizontal header is given a default section size of kColumnWidth and nothing else touches column widths. showSheet clears the selection, swaps the model's sheet and scrolls to the top, so every sheet shows with uniform 72-pixel columns. I want a fitColumns step that runs whenever a sheet is shown. It first puts any columns widened for the previous sheet back to kColumnWidth; I track how many with a member counter. Then it asks the sheet's usedRect for lastColumn, caps that at a fixed number of columns, and calls resizeColumnToContents on each one. The result is clamped between kColumnWidth and an upper bound, so a column never shrinks below the standard width and one long cell cannot take over the screen. usedRect may throw on some sheet implementations, so I catch that and keep the standard widths. A null sheet simply returns.

Sheets can have a million rows, and the existing test checks that scrolling asks only for the cells in view. Fitting a column must not walk the whole column. I set resizeContentsPrecision on the vertical header so measuring reads a bounded number of rows. This probably needs a check against the header that QTableView actually consults for column sizing.

Fitting before the window is shown may measure against a view that has no geometry yet. So I also override showEvent and fit once on the first show, guarded by a flag. The header needs the new override, the private method and the two members.

A test should put a long text in column A and check that column 0 is wider than the default while a column past the used range keeps the default. It should then switch tabs and check that column 0 goes back to the default for a sheet with only short text.